The integer reader now has a bulk path, ReadMany, that reads many tokens in one call, but the test helpers only read one token at a time with Next, so nothing checks the bulk path. Every input the existing cross-check already uses should also be read in batches, with Next taking whatever the batches leave. The values, final status, line, column and error prefix must match a plain read. This matters because the batched path now serves the record parser and benchmarks, and a wrong value or location there would go unnoticed.

Today ReadAll loops on reader.Next until it gets something other than kValue, then records the status, the token location and, presumably, the prefix. ReadEveryWay reads the input once into a large buffer and then compares that against every mix of source chunk size and buffer size. I plan to give ReadAll an optional batch count. When it is set, each round calls ReadMany for up to that many tokens. If it returns nothing, the round falls back to one Next, and a non-value ends the read. The local array holds 64 values, which is the largest batch I use.

ReadMany only takes tokens that lie wholly within data already read, and its windows start at least kLookBehind bytes into the buffer. A short input on its own might never reach the vector path. So I put a lead line of 25 small numbers in front of each input. I pick a buffer size of 200 plus a third of the input so that longer inputs still need refills, and tokens cut by the buffer end are left for Next.

For batches 1, 2, 3 and 64 I check that the count is the plain count plus 25, and that after dropping the first 25 the values are equal. The status and column must match and the line must be one more. The prefix is compared only for kNotInteger and kOutOfRange, the cases where it has meaning. I bound the erase with min so that a short result fails the check cleanly instead of running past the vector.

One edge needs noting. Without AVX2, ReadMany returns 0, so the test silently becomes a Next-only read with a lead line. That still has to pass, but it covers less on such machines. The benchmark and the record parser call ReadMany with the same fallback pattern, so this test is probably their main guard for correctness.